Today the stack-depth tests only check how deep each call's work goes as a whole. On a given CPU, a get then exercises a single whole-block path. The AVX2 path is being reworked to run sixteen and then eight blocks per step, with part of its state kept in stack slots, so its depth can grow unseen. I want every available whole-block path checked against the wipe of the get that would use it, both for short gets and for long ones.

The existing test, EachCallsWorkStaysWithinItsWipe, measures whole calls, so it only reaches whichever path the running CPU selects. On a machine without AVX-512 the AVX2 path runs for short gets, though such a get never reaches a multi-block step. It also runs for the tail of the AVX-512 path. Yet nothing measures the AVX2 path's own depth. The wipe comment says this path now goes about 1,150 bytes deep on its own, against 688 for a get through AVX-512. So its depth has to be pinned against the smaller, narrow wipe. I reuse the residue test's fixtures rather than adding new ones: generate_with, residue_path, residue_state and residue_out, plus block_paths() with its availability flag and depth_of. depth_of takes a plain function, so the length has to travel through a global, depth_length.

There are two cases. The first is 7 blocks, checked against narrow_stack_bytes. A static_assert guards that 7 × 64 stays below wide_request_bytes, so that case really is a short get. The second is the full residue_out, meant to be 41 blocks (32, then 8, then 1 on the AVX-512 path), checked against wide_stack_bytes. I should confirm that residue_out really is that size. Each case resets residue_state to fixed_state(). Paths the CPU lacks are skipped. Sanitizer builds skip the whole test, as before, because their runtimes keep stacks of their own. The depths are printed so that margins stay visible.